Every Begin^PARSE builds its reply in a reusable buffer and then copies the whole thing into a brand-new QString to return it. Large statements are parsed over and over as the user types. Each time, that final copy costs an allocation plus a pass over the full reply, even though the buffer is already written and the caller only reads the result. The reply should go back to the caller without that extra copy and without a new allocation on each parse. When the caller has dropped the previous reply, its storage should be reused. The reply contents must stay exactly the same.

Right now ParseHandle keeps a `std::unique_ptr<char16_t[]>` together with `m_replyCapacity`. When `replyRoom` needs more space, it grows the buffer to the larger of what is needed and double the current capacity, then copies the old bytes over. `begin` writes the header and each line item directly into that storage, and at the end it builds a new QString from the pointer and `m_replyLength`. That final QString is the copy I want to get rid of.

My plan is to make `m_reply` itself a QString and return it as it is. Implicit sharing does the rest: the caller and the handle share one buffer. Once the caller lets go, the handle holds the only reference again, and the next `begin` can write into that room with no allocation. I'm not keeping a raw buffer and handing out `QString::fromRawData`, because the caller could still be holding that string when I overwrite the buffer. Sharing gives me the right ownership without any extra bookkeeping.

The delicate part is writing through `data()` while a reference is still shared. So at the start of `begin` I check `isDetached()`. If the old reply is still held, I drop my side by assigning an empty QString, and `replyRoom` allocates fresh room. That way the holder's copy is never touched. `replyRoom` uses `resize` with the same "needed, or double the size" growth. `resize` keeps the existing contents and the data is unshared after that, so the raw pointer arithmetic stays valid. `m_replyLength` is then computed against `constData()`. Before returning, I `resize` down to `m_replyLength` so the string has the right length. That resize only shortens the string, so I expect it not to reallocate; the buffer should keep its room for the next parse. `appendLineItem` only changes how it measures the length.

A test should check that two consecutive `begin` calls return correct, independent replies while the first is still held, so the first reply is left unchanged. It should also check that the reply text is byte-identical to before for multi-line statements that force growth.